The host program that launches the Veldrano card always gives the card full rights to insert, delete and update. There is no way to open it the way a user without write permissions would see it. This makes it impossible to check, or to take screenshots of, the card's read-only behaviour. I want a `--readonly` command-line option that starts the card able to show and query everything but write nothing.

Right now `main` configures the card with `SetCanInsert(true)`, `SetCanDelete(true)` and `SetCanUpdate(true)` unconditionally, next to `SetCanQbe(true)`. So every run behaves like a user with full rights. The options are gathered in the `Options` struct by `parse`, which already handles `--db`, `--ditta`, `--item`, `--screenshot`, `--size` and `--layout`. The natural home for this is a boolean in `Options`, defaulting to false so existing invocations keep full rights. `parse` sets it when it sees a bare `--readonly`. Unlike `--layout` or `--size`, the flag takes no value, so it must not consume `argv[++i]` or test `value`.

I will drive the three write permissions from the negated flag and leave QBE enabled, since querying is reading. I am not adding finer-grained switches for insert, delete and update, because the need is simply "a user who cannot write". The usage message printed on a parse failure must mention `[--readonly]` so it stays accurate. A test should confirm three things. First, `--readonly` parses without an argument and alongside other flags. Second, without it the card still allows insert, delete and update. Third, with it those three are disabled while QBE remains on. How the card reacts to these setters, such as disabled buttons or toolbar state, probably still needs a look.